The Annulla button in the password confirmation dialog, like the Annulla, Chiudi and Esci buttons in many other dialogs, acts as a plain push button. It is not marked as the dialog's way out. All these exit buttons should behave the same way, so that leaving a dialog works predictably everywhere, probably including from the keyboard.

Right now TfrmConfermaPassword builds cmdAnnulla with Finestre::pulsante, which gives a button with an object name and text, and then sets its accessible name. Nothing marks it as the dialog's exit. So leaving the dialog depends on whatever each form wires up by hand, which is probably uneven across forms. The same pattern repeats in the calendar, numbering, print, splash, info, password, codice fiscale, partita IVA, export screen and search panel forms.

I want one helper in Finestre that gives a button the exit role and returns the same pointer. That way it wraps the existing pulsante call and the assignment stays a single line. Per-form connects or shortcuts would scatter the behaviour again. The accessible name and the rest of the setup stay as they are.

I still need to check the existing clicked handler for cmdAnnulla, so the dialog does not get closed twice. I also need to make sure the disabled cmdOK does not become the default because of this.

A test should pin down three things:
- cmdAnnulla carries the exit role.
- Dismissing the dialog that way does not count as a confirmation.
- cmdOK still starts disabled.